Each pelix subcommand keeps its own hand-written usage text and declares its flags separately from it. The two drift apart, and so do the size and number checks between commands. Options and help should come from one place so they stay in step. Also, `overview -o` should be able to draw its strip only in pelix-draw, and be handed over to pelix-draw elsewhere.

Today the subcommands header defines Args as a vector of strings, and each run function parses with the shared parseArgs, passing ad-hoc lists of valued and switch names. Each command prints a private kHelp string, and bounds such as --width/--height are checked by hand. I am moving the option declarations into an options module. The option parser will then own the Args alias, so this header includes option_parser.h and drops its own string/vector includes and the using declaration. Callers keep spelling Args unchanged. The parser also turns valued options into numbers, so readings can read parsed.number("--from") and get argumentError instead of looping over raw values.

For overview, only pelix-draw can render pictures. Rather than linking drawing code into every tool, runOverview takes an OverviewStripWriter function pointer. The header only forward-declares OverviewSeries and OutputFile. When the pointer is absent, `-o` should be handed to pelix-draw. Each caller of runOverview needs updating. Tests should check that help text matches the declared options, that out-of-range pixel sizes are refused, and that `overview -o` behaves correctly without a writer.